Switching the engine's quality or resetting it makes the rate converter prepare itself again. That rebuilds its filter from nothing and allocates memory. On the audio thread this must not happen. A reset with unchanged settings should only clear the converter's memory.

RateBridge::prepare always does the full job. From the rates it works out the tick grid, mInTicks and mOutTicks, then it builds mTable and the phase weights again. An owner that calls prepare as its way of resetting, probably on setQuality and reset, pays for vector allocations each time. That breaks the no-allocation rule the engine test expects at 48 kHz and 44.1 kHz. I'll remember the arguments as asked (from, to, maxIn, delay) and compare them on entry. If all match and mTable is already built, I call reset() and return. I store the asked delay as given, not the derived mDelay, so the comparison is like for like.

In the header, mAskedDelay starts at -1 and mTable starts empty. Together these make the first call always build the converter, even for a delay of 0. HalfbandOversampler::prepare needs the same guard, keyed on the clamped stage count, the clamped piece size and the attenuation. The test should count allocations across quality switches, resets and blocks, expect zero, and check that the output stays finite.